The audio editor asks the input device whether it is available every time that question comes up, for example when the record control's state is computed. Looking for devices can be slow, so the editor can stall during ordinary editing. The answer should be found once when the editor is built, and recording should still refuse cleanly when no input exists.

Today InputAvailable() returns input_ && input_->Available(), so every check goes to the device layer. That includes each time Controls() builds the record button state. Device enumeration can take a while, and the answer rarely changes mid-session, so I will query it once in the AudioEditor constructor, next to where onData is wired. The result goes into an inputAvailable_ member that defaults to false, which also covers the case of a null input. Caching it does mean that plugging in a microphone while the editor is open won't be noticed. I accept that trade-off, as the comment will say.

This breaks the existing test RecordingWithoutAnInputSaysSoAndStaysIdle. That test flips r.in->available to false after construction, which the cached value will no longer see. So the Rig needs a constructor parameter that sets the fake input's availability before AudioEditor is created. The test then passes false. It should still confirm that Controls().record is off, and that Record() leaves State at kIdle and reports an error.